In feet-inch mode the length field always splits a length into feet and inches, showing 5 ft 6 1/2 in as "   5 -  6  1/ 2". Some users think in plain inches and want the same mode to show 66 1/2 instead, with feet switched off, both in the field and in table cells, and to type, paste and step lengths that way. Switching the display must never alter the length held or announce a change. The field's range stays the same, and lengths read back exactly as before. The other modes are unaffected.

Today the feet-inch mode has one template, which puts the feet before a dash and at most eleven inches after it. The display, the mask, the text readers behind ParseFeetAndInches and FormatFeetAndInches, and the way written lengths appear in table cells all assume that layout. The decimal-inch and decimal-foot modes do not depend on feet being shown, so only mode 0 needs a second form.

I want a boolean property, ShowFeet, that defaults to true and is also reachable through setProperty, so the table's delegate can pass it on to the editor it opens. When it is false, mode 0 uses a twelve-character template whose mask is "#99999 99\/99;1;_". The whole inches fill positions 1 to 6, right-aligned, with a sign slot, and the fraction starts at position 8, so 66.5 shows as "    66  1/ 2". I prefer this to a separate mode number because it keeps "feet-inch" as a single concept with a switch for feet. Existing mode values keep their meaning, and the fraction, the rounding and the refusal rules carry over unchanged. The formatter and the parser follow whichever template is current, so pasting the display text, "   -66  1/ 4", reads back in. Written forms such as "5' 2\"" should still parse to 62 inches.

SetShowFeet must only rebuild the text. It must not go through SetDecInch, because the display can round a length: 66 17/32 held at a RoundTo of 10 shows 1/2, and committing that display would quietly lose the 1/32. So the held value stays as it is, DecInchChanged is not emitted and OnChange does not fire. In the decimal modes the text must come out identical whichever way the switch is set.

The edge cases mostly concern the wider inch field. Values just below zero need the sign even when the whole part is zero, so -1/32 shows as "    -0  1/32". Zero shows as "     0  0/ 0". The extremes, 119999 15/16 and -11999 15/16, fill the template exactly. Six places can hold more than the limit, though. Typing a 9 in front of 19999 must not take the value in. Leaving the field then reports the existing message, "Length must be more than -1000 feet and less than 10000 feet.", and the last length taken in is kept. Likewise, ParseFeetAndInches must throw ELorvanError on 120000 and leave the length as it was. Blanks inside the inch digits are ignored, so typing into the first position gives 110 and not an error. A fraction passing through 1/0 on its way to 1/2 is refused without raising a change.

Other parts need the same switch. The written length in table cells becomes "66 1/2\"" without feet, the editor opened from a cell inherits the setting, and the round-trip property tests should cover the fourth layout so every length reads back bit-identical. Arrow-key stepping has to map the new positions: Up on the inches steps one inch, and Down on the fraction steps by the rounding increment. The right-click cycle should behave the same either way.

The tests should pin down all of this. They need to check the displayed text, MaxLength and mask for each sample length, and that the length survives CommitText. They need to check that switching both ways keeps the length and emits nothing. They need to check the parser and formatter symmetry, and the reading of the property. Each typing, paste, refused entry, key step and right click without feet needs a row in the signal-count table.